The file information panel shows the volume only as a read-only gauge. A mouse user has no way to change the volume from it and has to know the keys instead. The panel should have a slider beside the gauge for setting the volume, and the player should follow it.

When the machine has no sound output, the window also gives no sign of it. The videos simply play silent. The status bar should say once why there is no sound. After that, the volume area should keep saying it, with the speaker icon, tooltip and controls showing that sound is unavailable.

Today FileInfoPanel builds the volume row from a speaker QLabel that is local to the constructor and a QProgressBar, volume_, ranged 0 to 100. setVolume clamps the value onto that gauge, and nothing else happens. Because the speaker label is a local, nothing can change its icon or tooltip later. So the first step is to make it a member, speaker_. Then showSoundUnavailable can swap its pixmap to a "sound-off" themed icon and put the reason on its tooltip.

For input I am adding a horizontal QSlider, volumeSlider_, next to the gauge, with the same 0 to 100 range and steps of 10. I considered making the progress bar itself respond to clicks. A slider is the widget Qt already gives for dragging a value, though, so the gauge stays as a display and the slider is what the mouse uses. I give the slider Qt::NoFocus because the player's keys should not be taken over by a focused slider. I also cap its width at six icon heights so it does not crowd out the gauge.

The panel reports the chosen value through a std::function, onVolumeChosen, so it needs no signal and does not have to know about the player. The main window connects it to player_->setVolume, scaling the percent by 100. The value then comes back through showVolume into setVolume. That is a feedback loop: setVolume moving the slider would fire valueChanged again. To break it, setVolume sets the slider under a QSignalBlocker, using the gauge's value after clamping. With that, only real user moves call the callback. The callback is checked for emptiness before it is called, because the slider may move before the window has wired it up.

For the missing sound output, the window player gets a soundUnavailable hook. The main window implements it by showing the reason as a status note once and by calling showSoundUnavailable. That call clears soundAvailable_ and sets "No sound: " plus the reason as the tooltip on the speaker, the gauge and the slider, and disables all three. The soundAvailable() accessor and the volumeSlider() reference are there so tests can check the state directly.

A test should use a sound device whose start fails and whose failure() returns a reason. It should open two files, wait for the status panel text to equal that reason, and then check that the panel reports sound as unavailable. It should also check that the message is not repeated when the second file plays. Separately, moving the slider should change the player's volume, while setVolume should not call back through onVolumeChosen.